The soften and sharpen weight structs both declare a `kMirrored` flag that appears to drive nothing. A reader can easily assume it changes how edges are handled. I want the dead declaration gone so the structs only carry traits that matter, with filter output unchanged.

Today `SoftenWeights` and `SharpenWeights` each declare `kMirrored = true` next to `kDirect = true`, followed by their `Sum` over the three row pointers. Neither `Sum` body refers to `kMirrored`. As far as I can tell, no template that takes these weights branches on it either, so the flag is probably left over from an earlier design. A trait set to true that nothing reads misleads anyone studying edge behaviour, which is worse than having no trait.

Before deleting it, I still need to grep the project for `kMirrored`, including `RuntimeWeights` and any `static_assert` or `if constexpr` in the filter templates. If something does read it, the build fails loudly rather than behaving differently, so removal carries little risk. `kDirect` stays, because it is still meant to select a path. No new test is needed. The existing soften and sharpen tests should still pass with identical output, which confirms the flag had no effect.